The port dialog tests still use the old naming: TVLSGSrvcMngr for the service manager, TPortDataForm and PortDataDialog for the port dialog, and fixed fields such as Data.DeviceID and Data.COMSpeed. The model and UI have moved to descriptive names. The port data is now read and written through keyed accessors, by modem number and by list position. The test should be brought in line so it compiles and keeps checking the same dialog behaviour: title, pages, texts, accepting with OK, help links, and a read-only name when editing.

Right now this test builds a TVLSGSrvcMngr and hands it to a TPortDataForm. It sets form.Data.DeviceID to 2 and wraps the form in a PortDataDialog. After clicking OK it checks ModemName, DeviceID and COMSpeed. Those names no longer match the model. The form model is now TPortDialogModel. It takes a PageHost, a list of TModemLine, a list of other port names and the editing flag. Its Data is accessed through keys: SetNumber and Number for "Modem", Position for a list index such as "COMSpeed", Checked for flags such as "DirectAccess". The dialog header is now port_dialog.h. So the test fails to compile for the rename alone, not for any change in behaviour.

I will keep the test doing exactly what it did and only translate the names. The fixture's manager becomes TServiceManager, which needs the service_manager.h include. I am assuming TServiceManager works as the PageHost that TPortDialogModel's constructor asks for, as the old manager was passed before; I still need to confirm that. Preselecting modem 2 goes through Data.SetNumber("Modem", 2). With lines "Modem A" at 0 and "Modem C" at 2, ModemIndex then resolves to the second entry, the same as before. The post-OK checks become Data.Number("Modem") equal to 2 and Data.Position("COMSpeed") equal to 6.

One distinction matters. COMSpeed is a position in a choice list, not a raw number. Reading it with Number instead of Position could compare the wrong thing or silently pass, so I will use Position deliberately. The editing case stays as it is: a model built with editing true must make the ModemName line edit read-only.

Other code has to move together with this. The tap port list test needs its new Add and Edit helpers, and TapPortGroup now runs the dialog itself through AddDialog and EditDialog. This file only needs the includes, type names and data accessors updated. What the test should still pin down is the window title "TAP Modem Data", the pages and lists, Accepted on OK with the chosen modem and speed kept, the help-link events, and the read-only name when editing.